The ZE63 IRQ/FIFO fields handle two things on their own that the other register panels also do. Clearing the RSSI-detect flag has its own copy of the "send register over the serial port" logic. The RSSI-threshold box has its own copy of the "check a 0–255 entry" logic. The copies are drifting apart from the ZE65 and packet-length paths. The panel should behave the same way as its siblings when a port is closed or faulty and when an entry is out of range.

Today `clearRssiDetect` sets bit 2 of register 0x0E. It then handles the serial port itself. If the port is open, it outputs "SW" plus the hex word and sets the status to "Sent...". If `PlatformError` is thrown, it shows the COM-port error. If the port is closed, it warns with `controlCommandsNotUpdated()`. ZE65 carries a near-identical block.

`rssiThresholdChanged` rounds `Val` of the text half-even and rejects anything below 0 or above 255 with " Enter value between 0-255". Otherwise it writes the 8-bit code into 0x0F.

I will route the clear through the shared `writeRegisterSW(0x0E)` on `RegisterPanel`. It does the same port check, "SW" output, error handling and status update. The threshold will be validated through `checkedEntry` with a `NumberEntry` of range 0 to 256, 8 bits and the same message text. This matches what the packet-length field and ZE65's decimal fields now use. I prefer this over keeping the local copies, because the closed-port wording and the guard handling only need to be right in one place.

Two details need a look. First, `writeRegisterSW` warns with `m_params.writeClosedText`, so I should confirm ZE63's params carry the text it showed before. Second, I should check that `checkedEntry` rounds the way `roundHalfEven` did. The `Guard` now covers the whole threshold handler, so a window closed during the message box still returns before the refresh.

The irq_lists include moves to the panels/register directory along with the other panel files.

Tests should pin down:
- entries of 0 and 255 are accepted, and 256, -1 and non-numeric text are rejected;
- a closed port shows the warning;
- on success, "SW" plus the 0x0E word is sent with bit 2 set.